The checks that `tslrun --junit` only ever replaces a report are split across two tests. The sticky-directory checks live in a test that is skipped entirely unless run as root. Because of that, even the case where a user's own link in a sticky directory must be followed never runs for ordinary developers or CI. The string-matching helper also duplicates one that already exists. I want every report-target case in one table, with the root-only cases added when possible and the rest always run. I also want each case to confirm that a link stays a link.

Today `TheReportReplacesOnlyAReportAndNeverAScript` walks a table of report targets: a script, the script itself, a notes file, a directory, a FIFO, a dangling link, `/dev/null` and a link to an earlier report. For each one it checks the exit status and the reason text. A separate test, `ALinkAnotherUserLeftInAStickyDirectoryIsNotFollowed`, skips itself with `GTEST_SKIP` unless `geteuid()` is 0. It builds a 01777 directory, points a nobody-owned link at a victim file and at a not-yet-existing file, and expects status 2 with "sticky" in the message. Only at its end does it check that the user's own link in that directory is followed. So on a normal account none of the sticky behaviour is exercised, not even the half that needs no privilege.

I'll fold the sticky cases into the main table. The table becomes a `std::vector<Case>` so the two nobody-owned links can be pushed only under root. "An own link in a sticky directory" sits in the fixed list and runs for everyone. It points at `own.xml`, and afterwards `ReadReport(own)` must hold one case. To build the links compactly I'll use a small `linkTo` lambda that calls `symlink` and `lchown` with a default owner of `geteuid()`. The existing dangling and earlier-report links go through it too, so every link in the table is made the same way. The `nothing.xml` path is shared: the plain dangling link and the root-only sticky dangling link both aim at it, and at the end it must still not exist. That covers what the old `created.xml` check did.

I prefer this to leaving the separate test and adding an unprivileged twin. A twin would repeat the bench, the directory setup and the status assertions. The table already has the status-2 branch that checks the error starts with "tslrun: cannot write the report". With "sticky" as the reason, the root cases get that prefix check for free.

The "link stays a link" assertion currently sits after the loop and covers only the earlier-report link. I'll move it into the loop. I record `QFileInfo(c.report).isSymLink()` before the run and compare it after. That way the dangling link, the own sticky link and both refused sticky links are all held to it, and non-link cases must not turn into links. I'll also capture the script and notes contents once, before the loop, rather than on each iteration. Each run is then compared against the original bytes, not against whatever the previous case left behind. After the loop, the victim must still read exactly as `kept`.

`Contains` goes away. The remaining call sites switch to `EXPECT_GT(Count(...), 0)`, probably relying on the `Count` helper this file already uses elsewhere. It's worth confirming that its signature takes a `std::string` haystack and a needle that can be a `const char*`. The assertions elsewhere keep their meaning: the name containing `classname.tsl`, the verdict message and body, "cannot connect", and "cannot write the report". The test is renamed to `TheReportReplacesOnlyAReportAndNeverAScriptOrAnotherUsersLink` to say what it now covers.

The test must pin down a few things. For the own link in a sticky directory: status 0, empty stderr, and the target rewritten as a one-case report. Under root, both nobody-owned links must give status 2 with "sticky", leave the victim untouched and create nothing at `nothing.xml`. Every case must keep the script and notes unchanged and keep its link state. Related tests in other suites get the same merging, for example the tsltable full-block case and the bad table and tag name tests, so the suites read consistently.